Loading a vendor library by its Windows name currently requires every caller to pass the system directory that holds dllmap.conf. Most callers just want the machine's configured system directory. They should be able to load by name alone and have the machine layout's system folder used by default.

Today DynLib::load and DynLib::try_load both take a windows_name and an explicit system_dir. That directory is where dllmap.conf is read and where resolution starts. Callers probably have to look up machine().system_dir themselves and pass it in every time, which duplicates the lookup and invites mistakes. I'll add one-argument overloads of load and try_load that forward to the existing two-argument versions with machine().system_dir. That keeps the explicit form for tests and special cases. Forwarding means errors and nullopt behave exactly as before, and a malformed map still throws Format. Reading machine() at call time, not caching it, means a later set_machine takes effect. The .cpp needs to include platform/paths/paths.h, and the header comment should say the default comes from machine().system_dir.

The test should swap the machine layout so its system_dir is a temp folder and map Probe.dll there to the first probe library. It then calls try_load with the name only and checks that probe "a" loaded. VOUCHER_ROOT is pointed at a temp dir so that reading the layout doesn't touch $HOME. The saved layout is restored before the assertion, so a failure doesn't leak state into other tests.